Deleting a norm row from an operation price has a race. When two workstations delete its last two norms at the same moment, both can pass the "more than one norm left" check, and the price ends up with no norm at all. The rule should hold even under concurrent deletes.

Today the form's Button2Click runs the check itself. It looks up count(*) from accounts_dep.norm for the price, and if the count is above one it calls norm->cancel() and then NormTable::deleteStored(row). The count and the delete are separate statements with nothing tying them together. Another session can delete in between, so two clients each see two rows and each delete one. I'll move the check into the table as deleteUnlessLast(row). It opens a UnitOfWork on the module and locks "accounts_dep.norm" keyed by the price id. It runs PriceStatements::normCount, returns false if the count is ≤ 1, and otherwise cancels, deletes and commits.

A lock around the check-and-delete is the fix. Just moving the check would still leave the gap open. An out-of-range row returns false before any lock is taken. The caller then treats false as "not deleted" and falls into its existing last-row branch, which probably needs a look for the out-of-range case. A test should have two concurrent deletes on a price with two norms and expect exactly one to succeed.